While editing a prescription, typing a dispatch number into "No Envoi" locks the prescription after the first key. Every later key is refused, and only a fragment such as "02" gets saved. The lock should be judged on the prescription as it stood before the edit, and take effect only once the edit is saved. Separately, the figure key filter drops marks such as "/", so a typed date is silently kept as a bare number. A date should reach the figure reader and be refused.

Today `locked()` is true whenever we are not administrator, `Inf_pres` exists, its state is anything but Insert, and `sent()` holds. In Edit state, `sent()` probably reads the dispatch field as currently typed. So the first key sets it and the sheet locks itself halfway through the edit. I will require `state() == Dataset::State::Browse` instead of merely "not Insert". An edit can only start on an unlocked prescription, so the Edit state itself never needs the lock. Insert stays unlocked, and the administrator override is unchanged. A dispatch recorded elsewhere during the edit ought to refuse the Save, and that path still needs a look. The test types "0", "02" and "2026070099" one after another, expects no lock at each step, then posts. It checks that the row holds "2026070099", that the sheet is locked afterwards, and that no message was shown.

For the keys, `Touche_numerique` passes only digits, " .,-+" and backspace, and `ExecutionReport::Is_numeric_key` duplicates that list. Rather than extending the list, I'll have both defer to one shared TypedInput rule: any single non-letter character may be part of a figure. The figure reader then refuses dates and other malformed text with a message, instead of the filter quietly stripping characters. The key-filter test should accept "/" and stop listing ";" among the refused keys. Letters, multi-character keys and the empty key stay refused.